The test double that mimics libpostal returns from every expansion or hash call almost instantly. Because of that, tests that compare parallel runs against serial ones measure only overhead and never a realistic per-call cost. I want tests to be able to tell the double to make each expansion or hash call take a chosen amount of time, the way real libpostal work would. That way parallel speedups can be measured meaningfully. A reset should turn this delay off again.

Today every exported expansion or hash entry point in the double goes through note_call. That function bumps counters, including calls_while_down when the library isn't up, and records the function name. The entry point then returns whatever the result mode dictates, so the cost per call is close to zero. To make parallel runs comparable to real libpostal, I'll add a per-state delay, work_ns, that tests set through a new exported setter. note_call will burn that time before doing its bookkeeping. I'm putting the delay in note_call because it is the one point every modelled call already passes through. That is simpler than touching each export, and it keeps the delay uniform across functions.

For the wait itself I'm choosing a busy loop on steady_clock rather than a sleep. Real libpostal work holds a CPU, and parallel measurements should reflect contention for cores. A sleeping thread would make parallelism look free. steady_clock keeps wall-clock adjustments out of the way. A value of zero or less skips the wait entirely. reset_results must clear work_ns, so one test's delay can't leak into the next. The Python ctypes side will probably need a binding for the setter, and that still needs a look. A test should pin down that a call takes at least the configured time, that it returns immediately after a reset, and that counters still advance normally.